"Ping now" and "Trace now" block the window thread today. The window keeps itself alive only by pumping events between requests or hops. So a trace to a silent host can freeze the program for a whole request timeout. Such a trace cannot be cancelled, and quitting mid-trace loses what it found. The hop lines also reach the log only once the trace is over.

Wanted: both commands run without tying up the window. Trace lines appear as they arrive. A running trace can be stopped from the menu or with Escape. A ping and a trace never overlap. Leaving the program ends either one promptly and still keeps the trace lines found so far.

Right now `PingNow` takes a `beforeRequest` callback, and `TraceNow` takes an `onLine` callback. Both run on the window thread, and the window passes `processEvents` into them so it keeps repainting. PingNow loops `probe->Run()` while `FailCount` is non-zero and below `Retries`. After each yield it checks `hosts_.Contains(host)`, since the user may have deleted the row. TraceNow blocks for the whole trace, guards re-entry with `tracing_`, and only returns the text at the end. Any request in flight still pins the thread for up to TimeOut (or TraceTimeOut) ms. There is no way to cancel it. At exit nothing tells a trace to stop, and nothing preserves what it found.

My plan is to move the blocking work onto a helper thread, using a `JobLane` owned by the Monitor. The lane is built with `services_.ui`, so `Run` can keep serving the window's queue while the job runs, and it gives me `Busy`, `Abort`, `Close` and `WaitForJob`. One lane for both commands gives the "one at a time" rule for free: PingNow and TraceNow each refuse when `manual_.Busy()`. I considered keeping the processEvents pumping and only adding a stop flag. That would still freeze the window during each request, and it would leave re-entrancy to the callback, which is how the nested-trace case arises in the first place.

The ping splits by ICMP mode. In raw mode, `Run` only sends and the reply comes later through the notifier. That path stays as it is: run, then park the probe in `host.ManualProbe`. In library mode the request blocks, so it goes to the lane inside a `WorkerStopScope` tied to the job's stop token. The probe uses `workerIcmp_` instead of the plain context, so closing the lane cuts a request in flight short. The retry loop also checks `stop.stop_requested()`. While this is going on I also set the probe's `family` from `host.IPFamily`.

Deleting a host during a ping can no longer be caught by a post-yield `Contains` check, because the write happens on another thread. So Monitor implements the observer's `Removing`. If the host being removed is `manualHost_`, it aborts the lane and waits for the job, which makes the job's hand-offs give up instead of waiting on the window thread. For the trace, I read the host's trace settings once, up front, into a small `TraceSettings` value. `TraceNowText` then works from that value and never touches a host that may be gone. Each line is posted to the log pane and to `onLine` as it comes, and `traceShown_` accumulates the text, guarded by `traceMutex_`. At the end the whole text goes to the log file as one block. `StopTrace`, callable from any thread, requests stop on `traceFinish_`, which ends the trace after the request in flight. `Leave` writes `traceShown_` to the file if a trace is running, then closes the lane and waits. It returns early once the lane is closed, so it is idempotent.

The window needs a "Stop trace" action with Escape as its shortcut. It is enabled only for the duration of a trace. `TraceNow` in the window returns early while `monitor_.Tracing()` is true, and the `processEvents` lambdas go away. Where the window's exit path calls `Leave` still needs a look.

The tests should pin down several things. Deleting the host during a 10-second library ping ends the check well under that and removes the host. During a trace, a nested trace and a nested ping are both refused, and the library sees just one request. Every line reaches the pane in order, and together they equal the returned text. `Tracing()` is true inside the callback and false afterwards. `TraceText` is left empty. StopTrace stops the trace after exactly one request. Leaving mid-trace to a silent host returns promptly, with the first hop in the log file.